The game-screen test that checks held and released controls through the game menu is flaky on a loaded machine. While Bob holds a thrust key, his ship can drift far away. The server relays Bob's ship to Ann only while it is near her own ship, so Ann stops seeing his moves and the test times out waiting for them. The test should stay reliable however long Bob ends up thrusting, so that it fails only when the control handling is actually wrong.

Right now Ann is driven purely by tickAnn while the test waits. The bobsMove wait passes tickAnn as its per-step action, and the inMenu frame wait passes no per-step action at all. Ann's ship never moves. Bob, meanwhile, holds W and the other controls, and on a busy machine the time between key down and key up can stretch. His ship then leaves the area around Ann's, the server stops sending it, bobAsAnnSeesHim returns null, and the wait fails for reasons that have nothing to do with the menu.

My plan is to make Ann follow Bob. I'll use a single step function that clears listener.input and reads Ann's control object, plus Bob's ship if it is visible. When his ship is visible, the step records its render position. If the gap to the recorded position is larger than a threshold, Ann steers toward it on each axis with a 50-unit dead zone, then ticks. The threshold is 250 while Bob is visible, so Ann doesn't crowd him, and 50 while he is out of sight, so she closes in on where she last saw him. Ann doesn't move until she has seen Bob once. Her connection may also not exist yet, so I guard both cases.

Both waits need this step: bobsMove and inMenu. wait_for_frame probably already accepts a per-step callback, and I need to confirm that. Ann's own input mustn't leak into Bob's observed move, but the move is read from Bob's ship, so that should be fine. The test must still check that released keys stay released and that keys held through the menu stay held, now with Ann staying in range.